When a key is injected over the POS link, the unit should only carry out a step 2 (0x13) that comes right after a step 1 (0x12) which succeeded. Today a step 2 is not tied to such a step 1. It can still arrive when no step 1 ran, after one was refused, or after the state from a step 1 was already used. In those cases it should be refused, and the key files, the download-information record, the key index and the DUKPT state should stay exactly as they were. The same goes for a step 2 that comes too late or on a later opening of the link.

In this test file, `Inject` runs the whole exchange as the key host plays it. It sends the 0x12 request, opens the unit's reply to get R, builds the key answer for that R and sends the 0x13. Because both steps live in one function, I can't send a step 2 on its own, or after some other event, and then look at what the unit did. The first job is to split it. `Step1` returns the card answer and fills in R only when the reply is good. `Step2` takes R explicitly and builds the answer for it. `Inject` stays as a thin wrapper over the two, so every existing caller keeps working. `Step1Request` gets a `badSignature` flag that flips one signature byte, so I can drive a step 1 that the unit refuses with 0xE0.

On the unit side, the rule I want is this. A step 2 uses only the state of a step 1 that succeeded on the same opening of the POS port and is still within a time limit. That state is usable once and is wiped whatever the outcome. A new step 1 also wipes any earlier state before it does anything else. The module will need an armed flag, the tick count of the step 1 and a link generation. I am checking against `PortLinkGeneration` rather than a plain timeout alone, so that reopening the port ends a pending injection. The limit needs a setter, `KEYS_SetInjectionTimeLimit`, so the test can force expiry without waiting out `KEYS_INJECTION_LIMIT_MS`.

The new test is table driven. Each row holds a `std::function` that prepares the unit and leaves behind the R to answer for, and then all rows share the same checks. There are six rows:
- no step 1 at all;
- a step 1 with a bad signature;
- a step 2 that failed because of a mismatched KSN;
- a failed step 2 that spent the state, followed by the real answer;
- the real answer after the limit is set to 0;
- the real answer after `PortRestartIfOpen`.

When R is all zero, the answer carries an unrelated key. Otherwise it is the genuine initial key, so a row only passes if the unit refuses even a correct answer once its state is gone.

The time-limit row needs care. Since the check is "elapsed <= limit", a limit of 0 still accepts a step 2 within the same tick. So the row spins on `SYS_GetTicks` with a short `usleep` until the tick moves on. That is why the test now includes `sys_thread.h`, and `functional` is needed for the rows. After each row I put the limit back to `KEYS_INJECTION_LIMIT_MS`, so a failed assertion can't leak a zero limit into later rows or tests.

For each row the expected reply is the file's short-error reply built from `ShortError(CARD_RC_OK, KEYS_Counter())` with the first byte set to 0x13. After it I check the following:
- the future-key text and .dat files, and the DnInfo file, match byte for byte;
- the in-memory `g_KeyDnInfo` is unchanged;
- the 0x11 status reply is identical.

At the end I build a card data block and require that its key index is not "99" and that it still decrypts under the real initial key. That shows no row slipped a key in through some path the file checks missed.

Apart from this file, the end-to-end test should send a step 2 with no step 1 through the real program and see 0x13 0xE0 with the files untouched. The lower-level key-exchange tests should pin down that the second step works only with the R of the last good first step, and only once.